The main window gives no way to take back an edit. A user who deletes a record, sorts or changes base parameters by mistake has to close the base without saving and redo all the work. The window should offer «Отменить» and «Повторить» in the «Правка» menu, on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z). The command text should name the step, and after each step the view should show the record it touched. The status bar should show the base path, whether the base is modified, and whether it is read-only.

Right now the window has no undo. The document keeps a QUndoStack, so I can expose two actions through undoAction and redoAction, wired to that stack's undo and redo. I drive their enabled state from canUndoChanged and canRedoChanged instead of using QUndoStack::createUndoAction. A read-only base must not be changed even backwards, so its steps wait for Save as. That means enabled has to be the stack's state combined with !isReadOnly. A small updateHistoryCommands does this, and I call it from updateEditingCommands so a change in read-only state refreshes it too. I keep my own Russian verbs and follow undoTextChanged to append the step's name. The '&' in a step's name has to be doubled in the menu text so it is not read as a mnemonic.

After an undo or redo the user should see the result. The document's recordTouched signal goes to showTouchedRecord. That slot switches to the main table page, and if the row is a real record (greater than 0) and differs from the current row it moves the current cell there. Otherwise the same row now holds something else, or row 0 means the whole table, so only the drawing needs a refresh.

For the status bar I add three labels: base path, modified and read-only. Their setup goes into createStatusBar and updateStatusBar, which replace the inline QStatusBar setup in the constructor. The header needs a forward declaration of QLabel. Tests should check that Ctrl+Z after F8 restores the record and selects its row, that redo deletes it again, that both commands are disabled on a read-only base, and that the action text names the step.